The settings tests repeat the same steps each time they check what a write sent to the simulated unit: collect the requests for a message, assert the list is not empty, then look at the last one, because a write goes twice when its acknowledgement was lost. They also rebuild the communication parameters before every call. This makes the tests noisy. I want shorter tests that keep checking the same things.

Today each round-trip test, for example the bike settings test with message 9019, calls requests_for, asserts that the result is not empty, and compares writes.back().payload (and sometimes .param) with the expected image. The same three lines and the same comment about a lost acknowledgement appear in the exercise set, watch settings and exercise profile tests. I plan to move this into one helper on the SettingsTest fixture. It takes a message id and returns the last logged write, or a default-constructed sim::LoggedRequest when the unit received none. The duplicated comment then lives in one place. The helper returns an empty record rather than asserting, so it can be used inside a single EXPECT_EQ. A missing write still fails, because an empty payload will not equal a sample image. What changes is that the test no longer stops at that point. The read that follows still runs, and it will fail too.

The tests also reset p with infrared() or sound() before sends and reads, including inside the sound-path checks for SendTwice and the VCQ cases. My reading is that the calls leave CommParams as they were, so the resets are noise. I still need to confirm this for every send and read path before I drop them. If any call did change p, a test would quietly start using altered parameters. The existing expectations should stay the same: heard counts, image bytes, error codes and the empty request lists after refused reads.